The icfdump sources and tests do not match the project's clang-format style. In the decoded-text tests, the continuation lines of multi-line expected listings sit one column off from the literal they continue. I want these files to conform so a formatting check passes and future diffs stay clean. Behaviour and test expectations must not change.

In StringParametersWithEscapesBecomeOneString, the continued literals after the FNI case sit one column right of the opening literal. In EscapesNotAsTheWriterPutsThemStayCommands, they sit one column left. Probably someone hand-edited the call text or indentation without realigning. Neighbouring icfdump files drift the same way: decoder test listings, the hex-position table, and a long std::any_of lambda in isHexParameter.

Rather than nudging columns by hand, I will run clang-format over the affected files and accept its output, even the awkward wrap it gives the split "a\x1B" "b" literal in the decoder test. That way formatting matches whatever a formatting check expects. The risk is that adjacent-literal concatenation could change an expected string. Only whitespace between the pieces moves, so each listing stays byte-identical. No new test is needed: the existing expectations should pass unchanged, and a rerun of the formatter should produce no further edits.